The gateway records valve runs, but there is no way to see them in the browser. Only the status and poll pages are served. Users want a run history page on the gateway's web server, reachable from the status page, so they can review past runs without digging through logs.

Today InitPages only wires two dispatcher hooks, one for the status page and one for the poll page, both backed by statusPage_. The run recorder already holds a store and rates, but nothing exposes them over the web. I'll add a HistoryPage hook to the dispatcher, but only when recorder_ exists. Without a recorder there is nothing to show, and the hook probably stays unset, so I should check how the dispatcher handles an empty hook. The page is built once and held as a shared_ptr captured by the lambda, so the hook owns it. I'm not adding another member to Gateway for it.

The page needs the shared pageFrame_, the recorder's Store() and Rates(), the valve Registry and log_. Its Now clock comes from the recorder, so tests can drive time. As in the status hook, I set pageFrame_->ServerPort from settings_ on each request, because the port can change at runtime. The status page's form gets a plain History link to /history. I still need to confirm that the dispatcher routes that path. A test should check two things: requests reach the page only when a recorder exists, and the frame shows the current server port.